The trailing comments on the members of StatementEntry are padded two columns further out than the file's formatting style produces. The formatter rewrites this block whenever it runs, which adds unrelated whitespace noise to other changes. The block should match the formatter's output.

StatementEntry is plain data that stays all zero when it is an empty slot, and every field in this part except `nameCount`, `codeLength` and `numberCount` carries a trailing comment. Those comments start two columns further right than the formatter would put them. The longest commented declarations in the block are `int statementLength;` and `unsigned blankAfter;`, and the formatter aligns the comments two spaces past them. The current padding is wider than that, probably left over from a longer member name that has since changed or from hand alignment. The result is that every formatter run moves these lines, and any edit near the struct picks up unrelated whitespace churn.

I will only re-indent the comments to the column the formatter chooses. No field name, type, order or comment text changes, so the zeroed layout and the aggregate initialisation through Entry{} stay exactly as they are. `int nameCount, codeLength, numberCount;` has no comment and stays untouched. The check I need is that running the formatter over the file afterwards reports no changes for this block. A behavioural test gains nothing here.